The receive view slows down under heavy traffic. Each incoming block sends the display a change notice for every line it touches. Each line also churns fresh buffers as it is copied, stamped and written back. A block should reach the view as a single change, starting at the first row it affects, and receiving should stop allocating per line.

Today Receive builds a local QByteArray line, seeded from the box's last row. AssembleLines appends to it, chops on backspace and calls LineEnd at each line end. WriteBack prepends the time text in place and then Puts the line into the box. Every Put and Add in the box probably notifies the viewer on its own, so a block with many CRs fires many notices. Each call also allocates a new line, and each stamp reallocates. I will bracket Receive with the box's BeginUpdate/EndUpdate and close it with a scope guard, so that the single notice still goes out when a TLogWriteError is rethrown. I will keep the line and the stamped copy as std::string members, so their storage is reused across calls and stamping doesn't touch the line.

The line must still be reread from the box at the start of each call. It is cleared and reassigned there, so a ClearAll or Put between calls stays authoritative. Backspace on an empty line must do nothing, because std::string's pop_back has no such guard. Tests should pin down two things: the line is reread after the box changes between calls, and a multi-line stamped block yields exactly one notice per call, from its first changed row.